The command-line tool's export command can only write CSV, while the GUI can already save results as an Excel workbook. Export should also produce that same workbook, either when `--format xlsx` is given or when the output name ends in `.xlsx` in any letter case, with an explicit `--format csv` still winning. Scripts then get spreadsheets without opening the application.

Today `exportCommand` always goes through `buildReport` with `ReportVariant::Export`, and the argument parser rejects `--format` for export. The workbook code exists only as `saveResultWorkbook`, which is tied to a file path and wraps the output in a `QSaveFile`. `exportCommand` writes everything through `writeOutput` from a `QBuffer`, which probably also covers standard output. So I split out a device-based `writeResultWorkbook`. It builds the workbook in a temporary folder, because libxlsxwriter only writes by file name, then copies it into any `QIODevice`. `saveResultWorkbook` becomes a thin wrapper that commits or cancels its `QSaveFile`. I don't want a second copy of the BeginUpdate/EndUpdate and scratch-folder logic.

In `exportCommand`, the xlsx branch opens the project, refuses an empty one, and sets the measurand and load unit the way the CSV path presumably does. It then turns a `ReportError` into a `CtlError` with a Russian message. The parser has to list csv and xlsx as export formats and choose by extension when no format is given. Tests should cover the extension, upper-case `.XLSX`, `--format xlsx` and `--format=xlsx`, and csv overriding a `.xlsx` name. The output should be checked for a ZIP signature and for the expected sheet row count. Json for export must be rejected, listing csv and xlsx as the allowed values.